The oracle comparison suite has no case where a signal reaches the circuit through a consumer that reads its input inside the step, once per model time, the way a machine reads its angle. That path is untested against the reference, so a mismatch in its timing or values would go unnoticed. Add such a case to the oracle list, with suitable tolerances.

The oracle file builds small schemes with helper functions such as InfiniteConductance and lists them in OracleCases. Each entry carries a name, a builder and three tolerances. None of the current builders feeds a consumer whose branch EMF comes from its input read during the step. The test fixture TInputFollower, with its InputFollowerKind, does exactly that. It holds the value it read at the first call after ModelTime advanced, so every update sees the input from the step before.

I plan a builder that places a ramp at slot 0, the follower at slot 1 and a fixed branch at slot 2. The fixed branch gets Set(0.5, 0.0, 0.0), probably a 0.5 conductance. I link the ramp output to the follower input and join both connectors to the load, the same way the run tests do.

Because the input lags by one step, I don't expect the reference to match to the tolerance of the plain circuit cases. I plan to use 2e-4, 1e-5 and 3e-5, looser in the last slot than the other cases. The case should show that the values still track the reference within that slack.